Several source files cram loop bodies and short function bodies onto the same line as the loop header or signature, and some lines run past a sensible width. Reformat them to one consistent style so the code reads and diffs cleanly, with no change in behaviour.

In SettingsDownload::settingRx, each register of the accepted block is copied into stores.SettingData with a single-line for statement. In applyCapacityRule, registers 321 through 324 are divided by 1000 with a single-line for statement. The same one-line pattern appears elsewhere: in the LivePoll receive handlers, in the CRC/LRC helpers, and in one-line function bodies such as CrcMatches and ToBcd. Long request-builder signatures and the moduleReadRequest call in LivePoll::serve also run wide. The logic is fine. It is only the layout that is inconsistent, so I move every loop body onto its own indented line and wrap the long lines. This probably matches what a formatter configuration would produce.

I keep the layout without braces rather than adding braces, because that changes the fewest tokens. I leave the guard conditions as they are, including the model range 5–8 and the b.start == 301 trigger. No test needs to change. The existing tests for the settings download and the capacity rule should still pass untouched, though passing tests alone cannot confirm that nothing but whitespace moved.